The HTTP server's minimum body rate has a gap. It is checked as an average over the whole body, so a client that sends a large part of a body quickly builds up credit. It can then stall for a very long time, holding the connection and a slot. Bytes sent early should buy only a bounded amount of lasting time. A stalled body should still get 408 within a predictable window. The time limits also need to be testable by moving a clock by hand instead of waiting in real time.

Today BodyTooSlow records the clock and the bytes still due when it first sees a waiting body. From then on it allows the grace plus one second per MinBodyBytesPerSec bytes that have arrived, and compares that with the time elapsed. Because that allowance is cumulative, 100 KB sent at once buys minutes of stall at 240 bytes per second. I want a running deadline instead. It starts at now plus BodyRateGraceSec, and at each sweep the bytes that arrived since the last check push it forward. It is capped at now plus a new BodyRateCreditSec, so no burst buys more than that ahead of the present. The existing guards stay: the clock runs only while the server reads, and the client is not blamed while bytes wait unread in the socket. It restarts with a fresh grace when reading resumes. I also lower SmallBodyBytes, which probably needs a look wherever callers rely on the old size.

For the test I need a clock I control. The file-local NowMs in the connection code and the chrono call in SweepIdleClients become a single THttpServer::NowMs. It uses an optional Clock function, and when that is unset it uses the steady clock. Touch and the sweep then read the same source.

The test should cover 100 KB arriving with the head and 100 KB arriving after the first look. A 20 s stall should still let the body complete with 200, and a 90 s stall should end it with 408. Each step should wait until the handler has taken the bytes and the sweep has looked again, so arrivals are counted before the stall.